When the application starts several loads in a row, such as three quick loadHTMLString calls, the web view can lose the content of the latest one. The view should show the last load. Each earlier load should end with the usual cancelled error (-999), and a later stop or timeout should behave as it does today.

Today loadRequest, loadData and reload each hand their load straight to the EnginePage. If the engine has not yet asked its navigation question about the previous load when the next one arrives, it drops the newer content, so a burst of loads ends on the wrong page. Serializing at the engine boundary seems more reliable than adding retry logic around each call. I plan a single private issue() that takes the load as a std::function<void(EnginePage&)>. While m_engineAsking is set, issue() stores the load in m_queuedLoad, so only the latest survives. In pageShouldNavigate, a non-redirect question clears the flag. If a load is queued, I refuse the old navigation without telling the delegate and issue the queued one after a zero delay, through a weak pointer.

stopLoading and the timeout path must clear both the queue and the flag, because the engine forgets an unasked load when stopped. A test should fire three loads in a burst and expect two didFail:-999, then one shouldStart/didStart/didFinish, with the text "三" on the page.